Register-list instructions (PUSH, POP, STM, LDM) are slow in the Cortex-M0 fast interpreter. Each word goes through the general load or store path, with its full address decoding, even when the whole block is plain, aligned RAM, which is the usual case for stack traffic. The immediate shifts (LSL, LSR, ASR) also generate poorer code than they should. Please make these instructions cheaper in fast mode. Registers, memory, flags, cycle counts, faults and the busy-loop detection state must all behave exactly as they do now, for every address and alignment.

Today every register-list instruction walks its bit list and calls load<4, kMode> or store<4, kMode> once per register. Each call decodes the address again, even though for a stack push or pop all the words nearly always sit next to each other in RAM. POP reads PC through a separate load after the loop and writes r[13] in two branches. LDM reads d->a and d->b again after its loop has written into r. For the immediate shifts, LslImm, LsrImm and AsrImm each evaluate r[d->b] and imm() twice, once for the carry and once for the result, with the store to c_ in between.

That store is the cause of the shift problem, and of part of the LDM one. The compiler cannot prove that writing c_ or an element of r leaves the decoded entry's fields or the register array untouched. So it reloads them after every store. I will read the operand, the amount and the destination index into locals first, then write the carry and then the result. The carry is written as a comparison with zero, so the value stored stays 0 or 1. In LDM I capture base and count before the loop for the same reason. Writeback still stays suppressed when the base register is in the list.

For the block transfers I want one check for the whole block rather than a speedup of load() itself. A new helper, words_in_ram, takes an address and a word count. It returns a pointer into ram_ only when the address is word-aligned, its offset from ram_base lies inside ram_size, and the remaining bytes hold all count words. Otherwise it returns nullptr. Because the offset is unsigned, an address below ram_base wraps to a large value and fails the bounds check. This fast path is taken only when kMode is Mode::Fast. Any other mode, any unaligned base, and any block that runs past RAM or starts elsewhere all fall back to the existing word-by-word loop, so faults and peripheral accesses keep their current behaviour.

The block path has to leave the same side state as the single accesses would. As I understand load() and store(), a RAM access does nothing beyond the data except feed busy-loop detection, though that is worth confirming. Stores therefore set spin_dirty_. Loads set spin_load_ to the last address read, address + 4*(count-1), and only when count is nonzero, so an empty list cannot produce a wrapped address. For POP, count includes PC (the cycle comment, 3 + count, says as much), so the block check covers the PC word, and reading it from the block after the loop leaves spin_load_ pointing at that word, as the slow path's final load would. Cycle counts do not change.

POP needs restructuring so that both paths end up with the same address and target. r[13] is written once, before return_to. The PC case ends with SNT_M0_NEXT and the plain case with SNT_M0_STEP. That matches the other non-branching ops, and I expect it to be the right continuation there, but I should check the macros. STM keeps its in-order stores, so a base register in the list is still stored with its original value.

Tests should run the same programs in fast and non-fast modes and compare. They should cover PUSH and POP, with and without PC, at the top and bottom edges of RAM; a block that straddles the RAM end; an unaligned SP; LDM with the base in the list; STM and LDM with an empty-looking count; busy loops that poll a word through POP or LDM; and the LSL, LSR and ASR carries and results across shift amounts.